The snapshot file-type names ("BMP图片", "JPG图片", and so on) are hard-wired Chinese strings, so they never follow the interface language the user picks. The app is being made translatable, and these labels should be marked as translatable text like every other visible caption.

The type table kTypes holds one entry per snapshot format: the enum value, a human-readable label, a short format name and the file extension. Only the label is shown to users, for example in a save-as filter. Right now it is a plain literal, so translation tooling has no way to find it. The other UI tables and messages elsewhere are getting the same treatment, most literals wrapped in UI_TEXT from profiles/UiText.h or ui/UiText.h. I'll do the same here by including that header and wrapping the four labels.

The macro has to stay usable in a constexpr std::array initializer. Because other constexpr tables already use it, it probably expands to the literal itself, with the lookup happening when the text is displayed. "BMP", ".bmp" and the rest are format identifiers and file extensions, so they stay unwrapped. Whatever code turns a label into shown text still needs a look to confirm it translates. A test should check that the table is still constexpr and that the extensions are unchanged.